The cancellation primitives (CancelToken, CancelledException and the RUN_CANCELLED_PREFIX message prefix) live in the graph namespace. Tool execution, the tool-policy controller, the Python bindings and providers all use them, and none of that is graph-specific. So code far from the graph layer has to reach into it just to honour a cancelled run. These primitives should live in the shared core namespace, and every user should refer to them there. Behaviour, including the cancellation message prefix, must not change. The tool-execution-policy tests must keep compiling and passing against the relocated names.

This file is the test suite for tool execution policy. It pulls CancelToken into scope through a using-declaration from graph. spawn_call catches graph::CancelledException to record a cancelled outcome. The waiting test checks that the waiter's error message starts with graph::RUN_CANCELLED_PREFIX. The cancellation types are moving to core, and execute_under_policy's signature will take a std::shared_ptr<core::CancelToken>. Once that happens, these graph references stop compiling.

I could add graph aliases that forward to core and leave this file untouched. But that keeps the layering confusion alive and invites new code to keep using the old spelling. A clean rename across all callers is simpler. The using-declaration switches to core::CancelToken, and I also spell out core:: at the type of spawn_call's defaulted cancel parameter and at the make_shared in the cancellation test. That way the namespace is explicit where the token is created and passed.

Elsewhere, the policy header's forward declaration moves from namespace graph to namespace core, and its doc comment is updated. The wait and admission helpers in the implementation change too, along with SharedToolRef's pre- and post-execution checks and the Python in-flight-run registry. Other references should probably be found with a search.

The test's value is unchanged. A waiter that is cancelled while queued behind a holder must end with a cancellation exception whose message begins with the prefix, and its body must never start. That pins down that the relocated prefix and exception type are the ones execute_under_policy actually throws.